Nothing today checks that a folder whose total passes 4 GiB shows its whole size in the list. A size could be cut to 32 bits somewhere between the walk and the cell, and it would only show in the 32-bit build, as a wrong, small number. I want a command-run test in which a folder holds a file over 4 GiB, plus a second file that pushes the total past 4 GiB only when they are added up. The folder's row must show the exact byte count and the file and directory counts.

The command-run tests so far use tiny files, like the "データ" folder with its "<7>" total. Those sizes fit easily in 32 bits, so a narrowing conversion would go unnoticed. That could happen when a file's size is read, when it is added to a folder's sum, or when the sum is formatted. The risk is real mostly in the 32-bit build, where size_t and long are 32 bits wide.

I'll add a test beside the existing ones, using the same PluginLibrary, CommandRun at kGeneration5, AddRows, Focus, and DoProcess pattern. Inside "big" I make a 5 GiB file, plus a "sub" folder holding a file of 3 GiB plus 1234 bytes. The first file checks that a single size over 32 bits survives. The second makes the sum large only once it is added up, so an overflow in the accumulation shows too. The expected cell is the exact total, 8,589,935,826, written in angle brackets with the grouping commas the current output already uses. The third cell should read "2files/1dirs". The sizes need std::uint64_t, so I include <cstdint>.

Writing 8 GiB for real would be slow and could fail on a small disk. I expect MakeFile to create sparse files, or at least set the length without writing the data, but I still need to check how it does that and whether its size parameter is wide enough. The name column's "big" and the empty cells going in follow the existing rows. The test should pin down the full digit string, so any truncation changes it visibly.